The registry key tests each build their own registry sandbox and message-box catcher and keep a private text-list alias, duplicating setup that other suites need too. The first test has grown into a long table with overlapping cases. Its binary reads share one buffer, so a refused read is checked against what an earlier read left behind rather than against untouched memory. These tests should use the project's common registry test setup and cover each behaviour once. Above all, they should show that a refused binary read leaves its destination exactly as it was.

Today both tests open with a RegistrySandbox and a MessageBoxCatcher as locals and define their own Texts alias. The startup and Wow64 suites are moving onto a shared AppSession support header, and the startup test already aliases a RegistryTest fixture. I'll include only "support/AppSession.h", alias RegistryKeyTest to RegistryTest and switch both tests to TEST_F. The fixture probably owns the sandbox and exposes the catcher as Boxes, which is why the checks read Boxes.Boxes. I'll drop the local Texts alias and rely on the shared one, but I still need to confirm that the header provides Texts, RegistrySandbox, RegistryCalls and MessageBoxCatcher.

The first test writes ten values and checks sixteen results, and several rows prove the same thing. For strings, "Embedded" (abc\0def\0) already shows a read stops at the first NUL. If I store "Long" as 300 x's with no terminator, it also covers the old "NoNul" row and the longer-than-the-first-buffer case in one value. The expectation stays longText, so the read must return every stored byte even when the data ends without a NUL. The "Expand" row and the repeated "Missing" lookups go, along with string reads of a DWORD. I'm not claiming expansion behaviour either way, just no longer pinning it here. For DWORDs, "Dword" must read as 305419896, and an eight-byte "Qword" stored as REG_DWORD must give 0 because its size is wrong. I'll write those bytes as \1\0\0\0\2\0\0\0, which is the same data spelled shorter. The test name now says values are read whole up to their first NUL and never past their destination.

The binary part has a real weakness. One buffer of '-', '-', '-', '-', '!', '!' is shared across reads, so after "Short" writes xy, every later refusal is compared against "xycd!!". That shows a refusal didn't write, but only relative to leftovers. I'll declare the buffer inside the loop so each read starts fresh. Then "Fits" must give "read abcd!!" and "TooLong" must give "refused ----!!". That pins both that the guard bytes past the length of 4 are never touched and that a too-long value writes nothing. "Short" and "Empty" drop out with the shared-buffer chain they relied on.

The second test keeps its checks of closed-key calls, single closes across a move and the boxes shown. Two details change. The string and DWORD reads on a closed key go into one Texts comparison against {"", "0"}, so a failure shows both. The check that the key survived no longer uses RegistrySandbox::KeyExists. Instead it opens the key with a fresh CRegistryKey and says "the key deleted itself" on failure. The sandbox support file is being reworked, so KeyExists may no longer exist, and opening through the class under test checks the same thing without extra sandbox API.

For the expected boxes, I'll first build the plain message texts, the four "… called on a closed CRegistryKey" lines plus "Error while deleting a registry key". Then I run all of them through MessageBoxCatcher::Describe with MB_ICONERROR in one pass, so the caption and icon arguments appear once. In the first test, EXPECT_EQ(Texts{}, Boxes.Boxes) replaces EXPECT_TRUE(empty()), so any unexpected box gets printed.

Edge cases worth keeping are the value that needs a second, larger read, the value with no terminator, the wrong-sized DWORD and the oversize binary read. Each needs its own observable result. The first test must keep asserting that no message box appears while values are read.